In the SDL fallback audio player's WAV clip loader, the local that holds the decoded wave's format is named `spec`. That name says little, and the same vague name also appears elsewhere in the codebase. Give it a name that says what it holds, so the loader is easier to follow. Behaviour must not change.

In `SdlFallbackPlayer::clip`, the resource bytes are wrapped in an RWops and passed to `SDL_LoadWAV_RW`, which fills an `SDL_AudioSpec` called `spec`. Its format, channels and frequency are then fed to `SDL_BuildAudioCVT`, which converts to mono `AUDIO_F32SYS` at `mixer_.sampleRate()`. The bare name `spec` does not say that this is the source wave's format, as opposed to the target format. In the sidebar setup, the loop variable over button descriptors is now `button` rather than `spec`, so there the name no longer means something unrelated. I'm renaming the local to `waveFormat`, which states what it is, rather than something generic like `srcSpec`.

This is purely a rename inside the function. Nothing else here reads the variable, and the longer argument list for `SDL_BuildAudioCVT` now needs wrapping to stay readable. Control flow, the early `nullptr` returns and the conversion are untouched. No new test is needed. The existing clip loading should still produce the same converted samples, and the build should compile cleanly.